The scan window is getting a way to preview every ticked finding's operation as one run, but the preview window can only show a single field's changes. A recipe spans several fields, so there is no way to see everything it would write before applying it. The preview window should also accept a whole recipe. It should list the changes of all its fields, name which field each change belongs to, and give how many records each step changes. Filtering and the Apply count must cover all of them, and Apply must write the recipe as one.

Today PreviewWindow owns exactly one ChangePreview. Its constructor builds a ChangeListModel over that preview and calls layOut(), which reads the run description and the counts straight from preview_. The Apply button's label, the "shown" text in filter() and the enabling in holdApply() all use preview_->size(). The apply callback takes a const ChangePreview&. Every path assumes one field. A recipe preview holds several field previews under its fields member, so none of this fits it.

I want one window that handles both cases without branching everywhere. The uniform view is a list of parts: a single preview is a list of one, and a recipe is the list of its fields. So I make the shared constructor private. It takes a std::vector<const ChangePreview*> and a plain std::function<void()> for apply. Two public constructors delegate to it. One keeps the existing single-preview signature. The other takes a std::unique_ptr<RecipePreview> and a callback that takes the recipe. Each stores its owner in preview_ or recipe_ and wraps the caller's callback in a lambda that dereferences that owner. The other option is to keep preview_ as the centre and add recipe checks in layOut, filter and holdApply. That scatters the two cases through the class. It also gives no good single-argument type for apply, because a recipe has to be applied as a whole and not field by field.

Since the private constructor doesn't know the title or the counts, layOut() moves out of it. Each public constructor calls it with its own text. The single case keeps describedRun and PreviewCountsText. The recipe case uses RecipeTitle, plus StepCountsTexts followed by one "table.field: counts" line per part, joined with newlines. The filterBox, applyButton and closeButton connections have to move into layOut too, because those widgets don't exist until it runs. A small changes() sums the parts' sizes and replaces every preview_->size(). The preview() accessor goes away because there may be no single preview. Any callers of it still need a look.

The parts are raw pointers taken before the unique_ptrs move into the members. Moving a unique_ptr doesn't move what it points to, so those pointers stay valid, and the model built from parts_ can keep them. The apply lambdas capture this and only dereference preview_ or recipe_ when Apply is clicked, which happens after the constructor body has set them. On the model side, ChangeListModel now takes the vector and maps a flat row to a part and an entry through running starts. Filtering searches across all parts. It shows a Field column only when there is more than one part. In the window I move that column to the front and give it a width of 140 under the same condition, so a single preview looks as before.

Edge cases come next. A recipe with one field gets no Field column, but its counts still name the field. A recipe whose parts are all empty gives zero changes, so holdApply keeps Apply disabled as before. The button label counts the hidden changes of every part, as its comment promises. The "x of y shown" text now uses the total, not one preview's size. The scan window's Preview All… path will need to build the recipe preview and open this constructor; that wiring lives elsewhere.

A test should open the window with a two-field recipe and check several things. Rows from both fields appear, each naming its table and field, with the Field column first. The Apply label counts the sum. A filter matching only one field's values reports "n of total shown". Apply calls the recipe callback once with the same recipe. A single-preview window should still show no Field column and pass its own preview to the callback.